Reading a project file for varnek-bench takes two steps: read the whole file, then parse the ".rcp" text. Each bench mode repeats these steps in its own loop. I want a single declared way to turn a path into a project or a refusal reason, so every mode reads files alike. It should also be clear which failures come back as a reason and which ones throw.

Today the layout loop in RunLayout builds an RcpReadResult and fills its error through ReadWholeFile. When text comes back, it replaces the whole result with ReadRcpText. That loop also prints and sums each file inline, so the per-file work is hard to separate from the driver. The header that declares ReadWholeFile and LoadSchedulingLibrary is the natural place to declare a path-to-project reader. It also has to pull in core/RcpFile.h so RcpReadResult is visible to callers. I could have left a copy of the two steps in each mode, but folding them into one function keeps the refusal wording consistent.

I document the contract in the header. A null project carries its reason, from either the file check or the parse. Running out of memory is not turned into a reason: it propagates as std::bad_alloc. Callers then catch it where they already handle memory exhaustion. The per-file layout work probably moves into its own helper that calls this reader. A test should pin down four cases: a missing path gives a null project with a reason, an unparseable file gives the parser's error, a valid file gives a project, and allocation failure throws rather than being swallowed.